The fbscript command-line tests only build and run on POSIX systems. The helper that launches fbscript depends on the shell, on `/dev/null` and on `sys/wait.h`. We want the same CLI tests to build and pass on Windows, so the Windows build (its client-library loading, for example) gets the same coverage. Output must still compare against the LF-terminated text the tests expect.

Today `Fbscript` builds a shell command string. It runs `cd` into the folder, then the quoted program path and arguments, with redirections to out.txt and err.txt. It passes that string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Standard input defaults to "/dev/null". None of this works on Windows: there is no `sys/wait.h`, the exit-status macros differ, cmd.exe quoting is not POSIX quoting, and there is no /dev/null. Rather than fork the helper with a second `system`-based branch, I'll move the OS-specific work into the shared test environment header. `testenv::RunProgram` takes the program, args, directory, input file and output files and returns the exit code or -1. `testenv::NullDevice` gives "NUL" or "/dev/null". That keeps this file free of platform includes, and other tests can reuse the same calls.

The one Windows-specific piece left here is line endings. Windows text output ends lines with CR LF, and the tests compare LF. So on `_WIN32` I'll drop every CR that directly precedes LF in both Out and Err. A doubled CR (text mode writing text that already held its CR) loses only the last one, so one stray CR stays visible. Tests then still catch a real double-CR bug instead of hiding it. A lone CR, such as a progress redraw, is kept. Existing tests should pass unchanged on Linux. The terminal-progress test needs script(1), so it has to be skipped on Windows.